The five-tone special call model and its dialogs take the display language as a plain int. That means any integer can be passed, and a value that is not one of the supported languages compiles without complaint. The tests already use language constants, but nothing ties them to these signatures. The language parameter should be strongly typed everywhere in this area, so that only a real language value can be passed. Callers and tests should name languages explicitly, for example English or Chinese under the language type. The files should also carry the project's GPL-3.0-or-later licence identifier.

Today every language-dependent entry point of FiveToneSpecialCall takes an int language. That covers frameTitle, composeCode, applyTo, checkId, refusalTitle, typeList, separatorList and heading. In the source file, the helper refusal passes that int straight into Text(TextId, language), and checkTypeId passes it on to refusal. The dialog base class also stores the language as an int m_language. BotEotCallDialog and CodeCallDialog take it as an int constructor argument. Nothing stops a caller from handing in an out-of-range number, or from swapping it with a neighbouring int such as target, gridRow or type. That mix-up is easy here because several of these signatures already carry another int next to the language.

The fix is to use the Language type from Language.h in every one of these signatures and in the member field, and to include that header where it is used. I am not adding overloads that still accept int. Keeping both would preserve the loose path and hide callers that should be updated. A hard compile break is what I want, because it points at each call site. Text itself probably already accepts Language, since the tests write Language::English. Behaviour should not change: the same strings come back for each language. CodeCallDialog's constructor grows long enough that I wrap it onto two lines.

Other code still needs a look. Whoever constructs BotEotCallDialog or CodeCallDialog, and anything that keeps a language as an int setting, has to convert once at the boundary instead of passing raw ints through. Any remaining int-to-Language cast should happen there, with a check. The dialog implementation file needs its constructors' signatures to match the header. I add the SPDX GPL-3.0-or-later line at the top of each file touched.

The tests mostly need their bare English and Chinese arguments changed to Language::English and Language::Chinese. The existing expectations should keep holding without edits, which shows the change is type-only. These include "Caution" and "注意" from refusalTitle, "Send Message" and "数传" from frameTitle, "D" from separatorList, and the Chinese ID-length message from checkId. The real check that ints are no longer accepted is that they no longer compile, so no runtime test is needed for it.